When I open the translation catalog for the language I'm using, correct a string in the editor and save it, nothing changes until I restart or pick the language again. Saving the catalog in use should update the interface right away. Saving another language's catalog should change nothing.

At present, TfrmMain::SaveToFile adds the file to the recent list, refreshes the status bar and title, and returns true. There is only a placeholder comment where a saved catalog was meant to take effect. So correcting the catalog of the current language does nothing visible. I want to compare the saved path with the catalog of CurrentLanguage, using the path that LanguageFileName gives. If they match, I call ApplyLanguage. I compare canonical paths so that relative paths, different spellings or symlinks still match.

There are edge cases. With no current language I skip the check. If the catalog file cannot be resolved, canonicalFilePath returns an empty string, and I must not treat two empty strings as a match. The test should start in German and save a changed French catalog, and the File menu title must stay "&Datei". It should then save a changed German catalog, and the title must become "Da&teien".